A track can currently be built, cued and given pan and volume, but it cannot make sound. It cannot play through the Studio's output device, follow the play position on the Studio's clock, step between chunk boundaries, combine other tracks into itself, or punch-in record over the selection from an input device. Tracks need to be able to play, stop, combine and record. The owner needs a way to hand each track the shared output device and the output format. When a track is destroyed while playing or recording, its sound buffer and input device must be released cleanly.

Right now the track class only has a thin playback section: BuildChunkTable, Cue and ApplyPanAndVolume, marked as used by the document. It holds no reference to an output device and no pan, volume or gain values of its own. It has no state for a playing ring, a combine in progress, or a recording session. The destructor cancels the worker, releases the IO work buffer and closes the working and previous file handles, and nothing else. So there is nothing to stop or free if a track is playing or recording when it goes away.

The need is to give the track a real playback side: a ring of eight half-second chunks fed by the worker. It also needs combining, where this track is the target and others are its sources, and punch-in recording over the selection. I don't want this header to pull in sound-device and wave-input headers. I also don't want every member of those subsystems listed here. So I'll forward-declare TSoundOutputDevice and three state structs (TPlaybackState, TCombineState, TRecordingState) and hold each state in a unique_ptr. The implementations go in separate source files, which include the state headers. One option the class already suggests is to keep piling plain members into the header the way the conversion fields sit. That would bloat the class and tie every includer to audio types, so I'm not doing it. Settings the view reads often stay as plain members with inline accessors: pan_, volume_, gain_ (default 1.0f), dampen_, inputDevice_ (default -1) and inputDeviceName_. Those are cheap and need no knowledge of the state structs.

The device is shared and owned by the Studio, so the track stores a raw TSoundOutputDevice pointer, and it may be null. A null pointer must mean nothing can play. Play and StartBuffer need to handle that rather than dereference it. SetSoundDevice also takes the output format, because recording switches the device to its own format and must switch it back afterwards. The owning side probably needs to call SetSoundDevice on each track and drive UpdatePlayPosition every 100 ms for playing tracks. That wiring lives elsewhere and still needs a look.

Destruction order matters. The worker feeds the ring, so it must be cancelled and waited on before anything is freed. After that, if recording_ exists, the destructor closes the recording device, and then ReleasePlayback resets playback_. ReleasePlayback is private and belongs with the chunk-table code. Because the state types are incomplete in the header, the destructor must be defined in a translation unit that includes their headers, or the unique_ptrs won't compile. The constructor's file needs those includes for the same reason. combine_ is released by the normal member destruction after that.

Edge cases to keep in mind: StopAt returns the time text the track will be cued at, so stopping while recording or while the position sits at a boundary must give a sensible position. SetPanValue and SetVolumeValue take -100..100 and should clamp. NextBoundary and PreviousBoundary at the ends of the data should not run past them. SetOutputFormat returns a bool so a format the device rejects can be reported.

Tests should pin down a few things. Destroying a track mid-play and mid-record should neither hang nor leak the input device. A null sound device should make Play refuse without crashing. Pan and volume round-trip through their accessors, and gain follows them. StopAt on a stopped track should return its position unchanged.